When an installed font is registered, its registry value should hold the file name: the text after the last "\" in its path. On double-byte code pages such as 932, a character whose second byte is 0x5C is taken as that separator, so the name gets cut short or the wrong part is used. The separator should be found by whole character, as the rest of the installer now does.

RegisterFontName takes the file name with strrchr(pszPath, '\\'), which scans bytes. In code page 932, ソ is the bytes 83 5C, and 950 and 936 have the same kind of character. So a path with such a character in the last component gets split in the middle of that character, and the registry value ends up with a tail that is not the file name. CString::ReverseFind now steps by character of the code page in force and only returns a match where a character starts. The CInstaller constructor already uses it to find the module directory. I'll use it here too rather than writing a second MBCS loop in this file.

ReverseFind returns -1 when there is no "\", so adding 1 to it gives offset 0, the whole path. That is what the old nullptr branch did. One catch is that building a CString allocates, and it may throw for lack of memory. It is probably worth checking how RegisterFontName's callers deal with an exception. A test on a 932 path holding 83 5C should check that the registered name is the full file name.